Some source files don't match the project's formatting style. In the JSON reading and writing code, a braced initializer list runs past the line limit, and the escape cases in the string writer are packed onto single lines. A test helper has the same initializer problem. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `read_field`, the `target` array of string pointers is written as one long initializer. It starts with `nullptr` and then lists `name`, `url`, `color`, `letter` and `open_in` from `Link`, wrapped by hand. `write_string` puts each escape on one line: the `case` label, the append and the `break` together. The formatter wants short case labels split, with the body on the following lines, and it wants the initializer laid out in aligned columns. The `make_link` helper in the test support code has the same aligned-column issue with its `Link{...}` initializer, so I'm fixing it together with this one.

I'm running the formatter rather than editing by hand so the result matches what the check expects. This is whitespace only. The order of `target` entries must stay the same, because `field` indexes into that array. Every escape sequence and `break` must also stay the same. The existing round-trip and escaping tests should still pass unchanged, and a formatting check should now report the files as clean.